Reading the upload history, for example with `velmora-upload --history`, should not change the disk. Today, opening the history always creates its folder and an empty database file if they are missing, so a reader leaves files behind. Readers need a way to open only an existing history, and a missing file should give an error instead.

Right now HistoryStore::Open always calls CreatePrivateFolder on the file's parent path when there is one. It also passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. That suits the recorder, which must create the history on the first upload. It does not suit a reader, which would quietly create the data folder and an empty database just to list nothing. I want Open to take a HistoryCreation value, Allowed or ExistingOnly, defaulting to Allowed so existing callers stay as they are. With ExistingOnly I skip the folder creation and drop SQLITE_OPEN_CREATE, which makes sqlite itself refuse a missing file. The existing "opened != SQLITE_OK" path then reports it. I prefer this to a separate filesystem existence check before opening, because sqlite decides in one step and no file can slip in between a check and the open. I also prefer an enum to a bare bool parameter after busyWait, because call sites read clearly.

The header comment on Open needs to say that a missing file is an error in this mode. The history-reading code, probably in the CLI, should pass ExistingOnly. A test should open a path in a folder that does not exist with ExistingOnly. It should pin down that it gets an error and no store, and that neither the folder nor the file exists afterwards. It should also check that an existing history still opens normally in that mode.